The File menu can only open, save, save as, show recent files and exit. There is no way to bring in an outline from another format, such as Markdown, OPML, plain or indented text, CherryTree or TreeLine. There is also no way to take the document out as text, Markdown, OPML or HTML, to print it, or to get a PDF. Users need all of these in the File menu. Each entry should have a short hint, and output should cover either the whole document or the selected item and its descendants. Without them, moving outlines into or out of the program means copying by hand.

The File menu table is built in AddFileMenu. It places Open, Save As and the recent files at fixed y positions. A separator comes before Exit only when there are recent files (n >= 1), and Exit sits at 150 + 20*n or at 130 when there are none. The table's Size is presumably set for that layout. New entries cannot go at a fixed y, because Exit moves with the number of recent files. I will add a small helper that takes the last entry's Y, puts a separator 25 below it, places rows at 40 + 20 per row below that, and then sets the height to the last row plus 30. Each Row's y field becomes its index among the new rows. This keeps the existing entries where they are, instead of renumbering Exit and everything above it. An empty table falls back to 0, though the File menu always has Exit.

ClosingOf decides how the menu window goes away when a command runs. Open and Save As already use HideRunClose because they show a modal file dialog. Import, Export, Print and ExportPdf all open dialogs too, so they belong in the same case. Find and Replace keep HideRun, and everything else still falls through to RunThenClose.

Beyond this file, TMenuCommand needs Import, Export, Print and ExportPdf at 111 to 114 after Exit. The app-level TCommand needs matching values. The command wiring has to map these to a new interchange object that does the actual import, export, printing and background PDF writing. The main form creates that object, and file drops on the tree also route into it. The command binding between menu commands and that object still needs a look. A test should pin down a few things: the four entries come after Exit with a separator between them, both with and without recent files; their y values step by 20; the height grows to cover the last one; and ClosingOf returns HideRunClose for each of them.